The call to `raw->load` in the `LoaderReleasedByItsOwnCompletionWindsDown` test is laid out differently from how the project's formatter wants it. It breaks inside the lambda instead of after the first argument. Reflow the call so the file matches the formatter and stops producing noise in format checks.

The test `LoaderReleasedByItsOwnCompletionWindsDown` calls `raw->load` with the request and a completion lambda. The lambda captures `keep = std::move(loader)` and `&done` and calls `done.set_value()`. Right now the call keeps the request on the opening line, and the lambda is spread across three lines with the closing `});` on its own line. That is probably not what the configured formatter produces, so a format check would flag the file. This is purely a layout issue. Behaviour does not change: the capture list, the `UrlLoadResult` parameter and the `set_value` call stay the same.

I'll break after the first argument and put the whole lambda, body included, on one continuation line aligned under the first argument. I won't hand-pick some other wrapping, because the point is to match the tool's output exactly. A hand-picked layout would just get reflowed again. No other code should need to change. The existing test already pins the real behaviour: the completion's copy is the last owner, `done` becomes ready within 10s, and the test then sleeps 50ms. It needs no new assertion.